A FakeService that is destroyed right after it is constructed can hang the test run. The destructor's stop request is lost if the server thread has not yet entered its accept loop, and the join then never returns. Destroying the service at any moment should always finish promptly.

The constructor binds to a port on 127.0.0.1 and starts a thread that calls listen_after_bind. The destructor sets stopping_, wakes stop_wait_, calls server_->stop() and joins the thread. As the new comment will say, stop() does nothing before the accept loop runs. So if the destructor gets to stop() before the thread has started listening, the loop starts afterwards and runs for ever, and thread_.join() blocks. A test that builds a Speech fixture and drops it quickly can hit exactly this.

My fix is to wait in the destructor, before calling stop(), until server_->is_running() reports true. If listen_after_bind fails and returns at once, is_running() may never become true, and the wait would spin for ever. To cover that, the thread sets an atomic listen_returned_ once listen returns, and the wait also ends on that. The sleep between polls is 1 ms. The header needs the atomic member and the atomic include. A test should pin down that a FakeService built and destroyed straight away returns.